The player can't always stream the file whose name it shows. When a video's download record and its file-map row disagree, for example because a record write failed after the row was written, the video's URL comes only from the record. The MP3 URL is picked by its own rule. The page ends up asking for a file it doesn't play, or shows "not streamed". The page should be able to ask for the URL of a specific file, and get it only when that file really belongs to the video.

Right now `get_video_url` takes just the video id and the downloads store. It serves whatever `verified_path` returns, which is the recorded file, and it never looks at the file map. `get_mp3_url` picks a companion with `existing_mp3_native`. Neither command lets the caller say which file it is actually showing. The two stores can drift apart, so the page's file and the served file can differ. I want both commands to take an optional path. With no path they keep today's behaviour. With a path they return that file's address only if the file is the video's own: the file named by the record or by the map row, or, for the MP3 command, the companion of one of those. Otherwise they return null.

I could have served any path the page hands over, but then the video id would stop limiting what gets streamed. So I compare against both named files instead. I use filesystem equivalence rather than string equality so that different spellings of the same file still match, and I answer with the canonical path. If the handed file doesn't exist, the answer is simply null. If the record can't be read, the command fails only when the map row doesn't name the file, because a damaged downloads.json shouldn't block a file the map vouches for. That means `get_video_url` now also needs the `FileMapping`, so the declaration gains it and the command registration probably needs updating too.

Tests should check that a handed recorded file, a mapped file, and the matching companions are each served with the right bytes. A foreign file or a missing file should give null. An unreadable record should still serve a mapped file and should fail otherwise. The player-level cases should no longer show the not-streamed message when the record and map disagree.